The fax printer still sits under the counterparts tree and keeps its own writer for the spool job file. The server reads and rewrites the same files with separate code, so the two sides can drift apart on key order, field limits or how a chosen "no dialog" is written. I want one definition of the job file format that both the printer and the server use. The printer's programs should build as a regular top-level component, not under counterparts. Everything a client sees in the files must stay the same, and the existing tests should keep passing against the new locations.

Today the printer's job file code lives in the kd::faxprinter namespace. It offers a JobFields struct with fields named documentName, number, dialog and pages. It also offers FormatJobFile, NewGuid and CleanJobText. PrintToSpool fills that struct from the PrintRequest and writes FormatJobFile's output to a temp file before placing it. On the server side, ReadJobFile reads the whole file itself, with a size cap and a retry on a transient error, and then parses it with ParseJobText. Writing goes through FormatJobText on a SpoolJob. The two formatters describe one format with no shared code, and that is the root of the drift risk.

I'll move the format into a common fax module under kd::fax, and both the server and the printer will call it. The shared struct will name its fields after the keys they write: dcnm, nmbr, odlg, pgnm. That makes the mapping to the file obvious, and it probably lines up with the server's own fields. I'll print through kd::fax::FormatJobText, and GUIDs will come from the common NewGuidText helper instead of a printer-only NewGuid. On the server, ReadJobFile will hand the reading to kd::fax::ReadJobFile. The server keeps its own stamping and now sets jobKey through ComputeJobKey only when the parse succeeds. The size cap and retry probably move into the shared reader; I need to confirm they survive there.

One detail needs care. The request's dialog is optional. If I replaced it with a plain integer, a chosen 0 would look the same as "not chosen". The shared struct therefore gets odlg plus an odlgChosen flag. PrintToSpool sets them from value_or(0) and has_value(). An empty GUID from the new helper must still stop PrintToSpool with the "no random numbers" failure, and it does, because the empty() check stays.

Besides the printer source, every test that launches faxprint, zorvfax or zorvfax-install must build its path under faxprinter instead of counterparts/faxprinter. That covers the CUPS, portlinker, deploy kit, print server, print-to-fax and fax admin tests. The build rules and any install scripts that name the old location still need a look.

The job file test should pin the observable format through the new API. The keys must come out in the order GUID, DCNR, DCNM, FILE, NAME, ODLG, DATE, PGNM. The all-blank number must leave NMBR out. Lines must end in CRLF. A NAME containing a newline must be flattened to "Bericht NMBR: 999". ODLG must be written as "0" when it was chosen. DCNR must read "7". A 300-character document name should still give lines the reader accepts. A second NewGuidText call must give a different value. CleanJobText's cases should run unchanged under kd::fax.